The "Time" choice can only read an entered time as standard time, as daylight time, or in the computer's own zone. Charts for a distant city come out wrong unless the user works out its offset by hand. Users want to find a place by name and have the time read in that place's time zone, including its daylight saving, for the date entered.

Right now TimeMode holds Standard, Daylight and SystemZone, plus NotChosen at -1. Settings keeps Long, Lat and Zone as strings, but no tz zone name. When a place is found by name, there is nowhere to record which tz zone it is in. I am adding PlaceZone = 3 as a fourth value after SystemZone. The enum values probably line up with button indices in the Time group and with stored settings, so I am not renumbering the existing ones. I am also adding a ZoneName string to Settings. It is empty until a place is chosen, and the option stays disabled until then. I am storing a tz name and not a fixed offset, because an offset can't follow daylight changes across different dates.

Whatever code switches on OTime still needs a look, so that PlaceZone is handled everywhere SystemZone is. Settings load and save must round-trip ZoneName. Tests should check that PlaceZone uses the named zone's offset and its daylight rules for the date entered. They should also check what happens when ZoneName is empty.